When a second launch hands a file to the running window, it opens at once, even while Send or Get is still waiting for the robot or a message box is waiting for an answer. That swaps the program out from under the transfer or dialog. A handed file should wait until they finish and then open.

Right now OpenHandedFile does everything immediately. It restores the window from minimized, raises and activates it, and then loads the file. The single-instance forwarding reaches it through the event loop. That loop is still running during a link transfer's progress wait and under an application-modal box, so the handed file replaces the program while Send or Get is using it. I will keep OpenHandedFile as the entry point the forwarding calls. It will pass the path to a small HandedFiles helper that holds the path until the window is free. The current body moves into OpenHandedFileNow, and the helper calls it back through a lambda built in the constructor next to the other helpers.

The helper, probably in the new handed_files.h, has to notice both a running transfer and an active modal widget. It may need a hook from the link progress code. I still need to check how it finds out that the transfer has ended. The test should cover two things. First, a file handed during RunLinkTransfer is not loaded while the transfer blocks, and it does load afterwards. Second, a file handed under an application-modal QMessageBox stays unopened until the box closes.